The bot checker always judges thinking time against a fixed per-move limit, with no way to change it. Users should be able to set how many milliseconds a move may take before it loses on time. The "thinking time" check and the hang detection should follow that setting, so slow or looping bots can be tested quickly.

Today the check program's options cover things like the turn limit and the opponents folder, but nothing about move time. CheckTimes compares against the constant MoveTimeLimitMs, PlayGame gets no per-move limit from the check, and the worker pools keep whatever deadlines Settings.Workers carries. I want one setting, MoveLimitMs in TBotCheckSettings, defaulting to DefaultMoveLimitMs. The game options, the thinking-time verdict and its message, and both pools' CallTimeoutMs (through CallDeadlineMs) should all follow it, so a hang and a slow move are judged against the same limit. In the option parser I add a --move-limit option bound to Options.Check.MoveLimitMs. Its help text gives the 20000 default, and a range check between MinMoveLimitMs and MaxMoveLimitMs, like the one on --turn-limit, rejects values that are too small or too large.

Tests should pin down two cases. With "--move-limit 100", a looping bot fails "crashes and hangs" as hung. With "--move-limit 1", a deliberately slow bot fails "thinking time" with "a move took longer than the limit".